When an MP3 scan finds something wrong, the reason is stored only as a finished, translated sentence. The code that decides whether a failed file means "too many files open", "unreadable" or "not an MP3" works that out by searching inside those sentences. That breaks as soon as a translation changes wording. The scanner should report what went wrong as plain facts: the kind of problem, the system error and the byte count or position involved. Wording should be produced only where it is shown. The ID3v2 header rules and the windowed file reading are also duplicated, and should be shared.

Today the frame reader stores every failure in `scan.problem` as a QString built with `QCoreApplication::translate("FileConversion", ...)`. Examples are "its last frame is cut short", "it holds %1 bytes of other data before its first frame", and the open-error sentences chosen by `errno`. `judgeSource` then recovers meaning from that text. It checks whether the string contains `errnoText(EMFILE)` or `errnoText(ENFILE)`, or starts with the translated "the file cannot be read". `unreadableSourceFacts` repeats the same errno-to-sentence ladder so that its words match. Classifying by text is the root fault: a translator's edit or a differing strerror message silently changes which failure kind a file gets.

I want `scan.problem` to become a small value: a kind, an error number and a byte figure. `noteProblem` keeps its rule that the first problem wins, now testing `!scan.problem` instead of `isEmpty()`. It stores `{kind, 0, bytes}`. The data before the first frame records `first - pos`, and the non-frame data records `pos` in the bytes slot. The open failure goes through one helper, `Mp3Problem::ofOpenError(errno)`, which the source-facts code can call too, so the two places cannot drift apart. Then `judgeSource` switches on the kind and errno directly. `CannotOpen` with EMFILE or ENFILE means too many files open, and `CannotOpen` or `CannotRead` means unreadable. It also gets a real error number to pass on instead of 0. The text comes from a separate formatter in the engine, and `SourceFacts::summary` and `lengthText` probably move next to it. The includes for `QCoreApplication`, `system_error` and `sys/stat.h` can then go from this file.

The second strand is duplication. This file has a private `ByteSource` window and a private `syncSafe32`. The tag copier has its own `syncSafe`, and a `FileRange` QIODevice exists only to feed the frame walk. I will make the window a shared class with the same behaviour. It serves bytes straight from memory, or from a device by seeking and reading at least a fixed-size window, and returns null when fewer bytes exist. I will also add a `readMp3Frames` overload that takes the window directly, so the copier can probably scan part of an open file without a custom device. ID3v2 header and footer parsing moves into a shared header type used by both files. I prefer this over keeping two hand-rolled byte checks, because the two copies could start disagreeing about what counts as a tag.

The edge cases are in keeping the ID3v2 rules exactly as they are. `skipId3v2` currently rejects a header that lacks "ID3", has 0xFF in either version byte, or has a high bit set in any size byte. The new `isWellFormed` must reject the same headers. The old length is the syncsafe size plus 10, with 10 more only when flag 0x10 is set and "3DI" really follows. Otherwise it sets `footerMissing`, and `lengthWithoutFooter` and `hasFooter` must reproduce that. For trailing tags, the old code required `end - begin >= 20`, "3DI" at `end - 10`, syncsafe footer size bytes, a start at or after `begin`, and "ID3" at that start. The parsed footer path must keep every one of those conditions, including the syncsafe check.

A missing problem must read as false, so `valid = !scan.problem` behaves like the old empty-string test. `TagRunsPastEnd`, and `NoAudioFrames` when no first frame is found, are assigned outright, as before, rather than via `noteProblem`.

Tests should pin down the following. Each failure yields its kind and the right byte figure, and a later problem never overwrites the first. ENOENT, EINVAL and another errno map to distinct open kinds that carry the error. `judgeSource` classifies EMFILE as too many files open regardless of language. Leading tags with and without a present footer, and appended ID3v2 tags found by footer, are still measured to the same offsets. A footer whose size bytes have a high bit set is still ignored.